The vlseq API test builds its sample file path as `testing::TempDir() + "vlseq_api.vlseq"`. That name is the same for every run, so test runs from other builds that share the directory can remove or overwrite the file mid-test. Each process needs its own temp file name.

Right now SetUpTestSuite in VlseqApi sets `path_` to a fixed name under `testing::TempDir()`. It then writes a recording there that every test in the suite reads back. If two builds run this suite at the same time, they write the same file and can truncate or delete each other's data between a write and its check. The library tests and the simulator's recorder tests each have their own per-process helper for this (TempPath and TempFile), which put the process id into the name.

I don't want to add a third copy here, so I'll have this test use one shared `qxtest::TempPath` from a common support header, `support/test_paths.h`. The old qxtest TempPath and the recorder tests' TempFile go away in its favour, and so does the duplicated FrameNumber. The other vlseq tests (sparse file, killed recorder, file roundtrip) switch to it too. The nonexistent-directory case ("no/such/dir/x.vlseq") has to keep failing to open. Two concurrent runs should end up with different paths.